Parsing an unquoted CSV field makes a library call to find the next delimiter. Most fields in a record are short, so that per-field call probably costs more than the search it does, and it sits on the hot path of record parsing. I want unquoted field splitting in ParseCsvRecord to be cheaper for these short fields, with identical results: each field ends at the first delimiter, empty unquoted fields stay NULL, and non-comma delimiters such as tab, '|' or even a letter keep working.

Today the unquoted branch of ParseCsvRecord calls memchr over [p, end) for the delimiter, maps a null result to end, and emplaces the span if it is non-empty. That means one library call per unquoted field, however short the field is. The file already uses a word-at-a-time byte test: HasByte, defined in an anonymous namespace next to CsvFormat and used by HasSpecial. It XORs the word with a repeated pattern and keeps the high bit of each byte that became zero. I want to use the same trick inline so that a short field costs a few word loads and no call.

HasByte only reports whether a match exists. To locate the match I need the mask itself, so I will pull the formula out as ByteMatches and make HasByte a thin wrapper, keeping one copy of the bit trick. Both helpers move to the top anonymous namespace, and the later namespace block goes away. One caveat matters here: a borrow can set bits above the first real match, so only "any match" and "lowest match" are exact. On little-endian machines, the low end of a memcpy'd word is the first byte in memory, so countr_zero(m) >> 3 gives the exact first delimiter. On big-endian machines the first byte in memory is at the high end of the word, which is exactly where false positives can appear, so I keep the fast path under an if constexpr on std::endian::native and fall back to a plain byte loop otherwise. This needs <bit>.

For edge cases, the word loop runs only while at least 8 bytes remain, so it never reads past end, and the remaining tail is scanned byte by byte. I use memcpy for the load because p has no alignment guarantee. The delimiter is cast to unsigned char before it is multiplied into the pattern and before the tail comparison, so high-bit delimiters compare correctly. When the delimiter sits right at p, d equals p and nothing is emplaced, so the empty field stays NULL as before.

The test should place the delimiter at every offset within a word and across word boundaries. Leading field lengths from 0 to 20, with following field lengths of 1, 7, 8, 9 and 17, cover the tail path, the exact-word case and the multi-word case. An empty middle field must come back as nullopt, and the test should loop over several delimiters, including tab and a letter, using a filler byte that differs from the delimiter.